Links between a signal and a slot fail when the signal's parameters are written with Qt's typedefs, such as `qintptr`, or with a typedef inside a template, such as `QList<qint32>`. The link is refused as if the signal did not exist, or the values do not arrive as the types they stand for. This should work both ways: from a remote signal to a local slot, and from a local signal to a remote slot. Separately, a refused connection must never leave behind a receiver that still accepts forwarded calls under the refused connection id.

Today `ConnectedSignal::watch` checks that a signal is one of the emitter's own public signals in a roundabout way. It normalizes `m_signal.methodSignature()` and asks `QObjectInfo(metaObject).signalIndex` for that signature, then requires the answer to equal `m_signalIndex`. The declared signature keeps typedefs as moc wrote them. A signal like `handleChanged(qintptr)` or `listed(QList<qint32>)` can therefore probably fail that lookup even though we already hold its exact index, and the link is refused with `RemoteSignalNotFound`. Capture has a second weakness. `capture` builds each value from `m_signal.parameterType(parameter)`. For a template spelt with a typedef, Qt may not map the recorded name to the registered type, so the `QVariant` ends up with the wrong type or none.

The lookup by signature is the wrong question, because we already know the index. I'll check membership by walking `QObjectInfo::signalList()` and matching `methodIndex()` against `m_signalIndex`. The rule stays the same, own public signals only, but it no longer depends on spelling. The other option is to strip typedefs from the signature before the lookup. That would add a second normalization path that has to agree with the one `QObjectInfo` uses. Comparing indices avoids the whole question.

For the values, I'll work out each parameter's type id once in `watch` and store it in `m_parameterTypes`. `capture` then only reads that list. Working out the id means replacing aliases in the type name, so `QList<qint32>` resolves to `QList<int>`. I'll expose that as `canonicalTypeId` next to `areCompatible`, since the alias replacement already lives beside the signature code. Checking `parameterCount()` against `MaxSignalParameters` still happens before the ids are collected, so an oversized signal gets no further.

The tests need objects that use these spellings. `SlotTarget` gains `handleChanged(qintptr)` and `listed(const QList<qint32>&)` as remote signals, and `handle(qintptr)` and `count(const QList<qint32>&)` as remote slots. `Listener` gains `onHandle`, `onList`, `handleSent` and `listSent`. `QList<qint32>` has to travel on the wire, so the test objects need `DataStream` operators for it and a `registerIntegerList()` helper. Every test case that uses it must call that helper in `initTestCase`.

In `linking_data` I'll add four rows: a plain typedef and a typedef inside a template, each in both directions. A slot spelt `QList<int>` should accept a signal spelt `QList<qint32>`. `valuesArrive` should confirm the values themselves. A `qintptr` shifted left by 40 checks that the value is not cut down to 32 bits. A `QList<qint32>` must arrive and read back as `{3, 4}`. The slot-call tests gain matching rows for calls by name and by signature. They also gain a row where fewer values than parameters are given to `1record(int,QString)`, which should give `RemoteSlotNotFound`.

Refusal is separate. A peer could register its own link under the id we are still waiting on, then send a `ConnectionResponse` that refuses our request. If that leaves a receiver registered, a later forwarded `CallSlotRequest` carrying that id would reach `setValue`. `refusedLinkLeavesNoReceiver` injects exactly that sequence. It expects the calculator's value to stay 0 and the server to log `callFailed` with `ConnectedReceiverNotFound`. I still need to look at how the endpoint cleans up on a refused response, to make sure the receiver the peer created is removed along with our pending link.